Every tool window and dialog in the UI repeats the same boilerplate. The window gets an object name, a title and delete-on-close, one statement each. Then every child control is created and given its object name in a separate statement. The restore-no-time-recorded window, the correction, FFT, noise-reduction and magnitude-calculator windows all do this by hand. It is noisy, and it is easy to forget a name that lookups and tests depend on. I want window setup and named-control creation to be a single call each. The resulting names, titles, texts, parents and behaviour should stay exactly as they are.

Right now the TRestoreNoTimeRecorded constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) separately. It builds Memo1, the 21 Edit line edits and Button1/Button2 with `new` and then sets each object name in a second statement. The same pattern repeats in TCorrection, TFFT1, TAvgBkg and TMagnitudeCalculator. The cause is simply the missing shared helpers. The object names matter because other code and tests probably find controls with findChild by these names, so a forgotten setObjectName is a quiet bug.

I will use the shared helpers in base/ui/ControlEvents.h. SetUpToolWindow(this, name, title) does the three window calls. The templated Named<T>(name, args...) constructs the widget with the given arguments and sets its object name. I include that header here and in the other windows. I prefer a forwarding template to per-type factories because the controls vary: plain text edits, line edits with initial text, buttons with captions, radio buttons and spin boxes, with and without a parent. The window flags passed to the QWidget base stay in the constructor's init list, since the helper only covers name, title and attribute.

This file creates controls without a parent and lets the layouts reparent them. Named must therefore work with no parent argument, and it must accept a QString name for the computed "Edit%1" names. The order of the trailing arguments has to match each widget's constructor, text first and parent last. Controls that are not touched here keep their current code. A test should check that every listed object name is findable after construction. It should also check that the window title matches, that WA_DeleteOnClose is set, and that button and line-edit texts are unchanged.